The test support for opening windows and clicking controls reports a failure in a way a test cannot stop on. If a helper such as click or open fails its own assertion, the calling test keeps going. It then works on a missing or half-opened window and piles up confusing follow-on failures, or crashes. The runtime-error tests should stop at the first helper failure and report it plainly. They should also be grouped under a fixture of their own that names what they cover, and the file should carry a license header.

Right now these tests derive straight from ProgramTest, and they use helpers that give a form back: open returns a Form reference and click returns nothing. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body carries on. For open, a failure leaves nothing sensible to hand back as a reference. The shared support is moving to a ProgramTest header where open returns void and the opened form is reached through the fixture's window member. That lets the helper use ASSERT_* internally. Other window tests (FM, SSB, AM) are being moved to the same pattern, with their own wrappers such as openFm and openAm.

Here I wrap each open and click call in ASSERT_NO_FATAL_FAILURE so that a failing helper ends the test. After the open, I take the form as *window. In the fault loop, the click on a fresh FaultyForm is wrapped too. That form is built and shown directly rather than through open, so it keeps its own pointer. I thought about having helpers return bool or a pointer and checking it. That would differ from the pattern the other window tests are adopting, so I keep to the gtest idiom instead.

I also introduce RuntimeErrorTest as an empty subclass of ProgramTest. The test names then say which behaviour they cover, without changing setup. The include changes from TestSupport.h to ProgramTest.h, and the SPDX line is added. Both tests should behave as before. Handler faults still record the named message and end the program. The real message box shown during cmdDisplay is still seen, does not end the program, and leaves one loaded form. The one difference is that a broken helper now aborts the test early instead of cascading.